The agent's pipe writer keeps its own hand-rolled ring of buffers: a worker thread, a mutex, condition variable, free and queued lists, and flags. The shared RingWriter already does this job in core. Make the pipe writer use that shared ring instead, so the logic lives in one tested place. Behaviour must not change: overlapping production with pipe writes, Finish's success result, and the Written count.

Today the pipe writer owns four 1 MiB buffers and a thread that runs Run. Submit hands a filled buffer over through queued_, and the thread writes it to fd_ and returns it to free_. busy_, stopping_ and failed_ are guarded by mutex_, and written_ is read under the lock. All of that duplicates what RingWriter already does, so I'll hold a RingWriter and give it one sink callback, Put, which writes a Piece to fd_ and reports false when the pipe refuses, probably on EPIPE. The other users build options with the two-argument constructor, and I'll do the same with kBufferSize and kBuffers.

Because the ring's thread calls Put, which touches fd_ and written_, ring_ has to be declared after them. Then it is destroyed first, and its thread stops before the fields it uses go away. fd_ can be const. written_ becomes atomic, so Written can be a const inline load with no lock, since it is read while the ring thread adds to it. The .cpp needs rewriting around Put. A test should check that every byte arrives in order, that Written matches, and that Finish returns false once the reader closes early.